A peer can make a WebSocket connection grow its memory without limit. It does this by sending pings, or data that TLS must answer, while never reading what we send back. The reader queues every pong or close reply it owes. When no writer can get them onto a full socket, the queue and the outgoing TLS records keep growing. What is owed should stay bounded whatever the peer sends, and a peer that does not read should be slowed by TCP rather than by our memory. Separately, the frame reader should be fuzzable without a TLS layer.

Today the reader handles each control frame that needs an answer by pushing an entry onto `controls_`, a vector of `Control`. `sendPendingLocked` swaps the whole vector out and sends each entry in turn, and loops while more have arrived. `sendAside` takes the write lock only if nobody holds it, then sends what is queued. The reader itself never waits. If a writer is stuck on a full socket, the reader keeps taking frames and keeps appending pongs, and TLS keeps adding records to `wcipher_`. Nothing caps either of them. That is the growth I need to stop.

A cap on `controls_` that fails the connection past some size is the obvious first idea, but it punishes a slow but legitimate peer and still lets the TLS records grow. I prefer two pieces. First, RFC 6455 lets an endpoint answer only the latest ping, so a single optional `pong_` replaces the vector, with a later ping's payload overwriting an earlier one. The close reply becomes its own optional `close_reply_`. Second, the reader applies back-pressure. Before it reads more from the socket, it calls `awaitReplies`. That tries `sendAside`, then checks whether a pong, a close reply or TLS records still wait. If they do, it waits on `cv_` until the connection breaks or the write side finishes a turn. To count turns, every release of `write_mu_` goes through `endWriteTurn`. It unlocks, bumps `write_turns_` under `mu_`, and notifies only when `reply_waiter_` is set. `Write` and `Close` hold the lock through a `WriteTurn` guard, so the count cannot be skipped. This does not deadlock two of us facing each other, because our writes never wait on the peer's answers.

Ordering matters in `sendPendingLocked`. When both a pong and a close reply are pending, the pong goes first, because nothing may follow our close frame. The loop now stops as soon as both optionals come back empty, and then seals the TLS records as before. In `sendAside`, the broken check and the "anything left" check now happen under one hold of `mu_`. In `awaitReplies`, a broken connection returns at once, so an abort always releases the reader. I take the turn count before calling `sendAside`. That way a turn ending between my look and my wait still wakes me.

For the plain core used in fuzzing, `sealAndSend` has to handle `ssl_ == nullptr`. In that case the plaintext frames in `wplain_` go straight into `wsend_`, with no `SSL_write`. The read path likewise reads the socket directly after `awaitReplies`. Elsewhere, `finishIfClosedLocked` and the protocol-error path must use the two optionals. The TLS read loop calls `awaitReplies` before each pass, since decrypting can itself produce records such as key updates. `PendingReplyBytes` reports the total owed.

Tests should check several things. A peer that floods pings without reading keeps `PendingReplyBytes` bounded while the reader stalls. After a stuck writer lets go, the reader resumes. A pending pong is sent before the close reply. An abort while the reader waits ends the wait. The plain core should round-trip frames so the fuzzer exercises the same reader code.